Two calls in MarkovWindow that redraw the rule list run past the project's line-length limit. So do a few lines in neighbouring code. The rule-drawing calls should be re-wrapped to fit the limit, with no change in behaviour, so the formatter stays clean and the code reads consistently.

RedrawRuleList and RedrawRuleRows each pass a one-line lambda to rulesPicture_->Draw. The lambda calls session_.DrawRules with the canvas, metrics_.ScreenW, metrics_.ScreenH, memo and a final flag, false for the full list and true for the rows. Written on one line, each call goes over the column limit. The simplest fix that a formatter would also produce is to break after the opening parenthesis of Draw and put the whole lambda on the continuation line. I considered splitting the DrawRules arguments across lines instead, but that breaks a short lambda into several pieces for no gain. Pulling the lambda into a named local is also more change than the job needs.

Nothing about what is drawn changes. The memo flag is still computed from MemoHasLines() || sequenceShown_, and the true/false argument stays where it is. The nearby work is separate: it wraps long lines in CreateControls and OnAccept and drops the apparently unused EndKind from MarkovSession. No new test is needed. The existing behaviour tests and a clean formatter check should be enough.